The file readers and keyboard entry fill one large catch-all set of tables that also holds the working and analysis state. Reading a data file should instead produce only the observed data: the tuple counts, dimensions and entry mode. The tests should check the reader's output on its own, with no analysis state involved.

Right now ArchivoExtraFrom takes a Tables, and the test checks tb.N against c.n. N is a working size that the analysis uses. The entry mode is an int that Dialogue sets before reading. The readers are being changed to fill an ObservedData, and ReadColumns will pass the entry mode on to StoreObservedData: kFrequencyFile when the file carries frequencies, kRawFile when it does not. So these tests need to build an ObservedData. After a good read, they should check that entrada is EntryMode::kFrequencyFile instead of checking N, because N probably no longer lives on the observed data.

The other checks stay as they are: maxclase, contextra, Norg, and the occurring tuples through testing::Occurring. That helper probably has to accept ObservedData now, and that still needs a look. The refusal test only changes the type it builds. In the raw-file tests, the same swap should check kRawFile, so each reader's own mode gets pinned down.